Log messages across the platform hosts carry hand-written prefixes such as "Host::CreateWindow()", "HeadlessHost:" and "SdlHost:". These are redundant and inconsistent. The host sources also mix formatting styles: one-line function bodies, case labels sharing a line with their statements, and overly long lines. I want the messages to read cleanly without the manual prefixes and the sources to follow one consistent layout. Behaviour must stay the same.

In the null host, CreateWindow logs "Host::CreateWindow() no host installed: no window can be created" through KLOG_ERROR and returns nullptr. HostBase, HeadlessHost and SdlHost use similar hand-typed tags. I am dropping those tags and keeping the rest of each text word for word. My assumption is that the KLOG macros already record where a message comes from, so the tag only repeats it. I still need to confirm that in the logging header. The MessageBox warning goes through LogSjis rather than a KLOG macro, so I keep its "Host::MessageBox()" prefix until I know what that path records.

The rest is layout only. In the MessageBox switch, each case moves onto its own lines, the signature joins into one line, and SetHost gets a braced body. The same layout applies in the sibling host files. None of this changes logic: MB_YESNO still maps to IDNO, MB_OKCANCEL to IDCANCEL, and anything else to IDOK. A test should pin those three return values and the nullptr result from CreateWindow. Any test or tool that matches log text by the old prefixes will need updating.